The test share helper always mounts sshfs with every cache off. That means no test can reproduce a share that keeps attributes, names or pages for seconds, which is how sshfs behaves with its own defaults. The station lock now refuses or flags mounts that may serve stale data, and tests need a way to stand up such a caching mount to check this. Ordinary mounts should stay cache-free, as the existing tests expect.

Today the mount function in SshShare builds one sshfs option string with direct_io, dir_cache=no and zero entry, attr and negative timeouts fixed inside it. Every mount the tests make is therefore uncached. That is right for the lock tests, where no POSIX lock or flock of one mount may be seen by another. But it leaves no way to get sshfs's ordinary caching. The lock code now has a CachingShare place in its verdict, and its options that keep a mount from serving stale data are "direct_io,dir_cache=no". So a test probably wants to mount with defaults and see the take refused.

I'll add a small enum, Cache with Off and Defaults, and pass it as a second parameter to mount that defaults to Off, so every existing caller is unchanged. I prefer an enum to a bool so call sites read clearly. The base options keep the port, identity file, host key alias and the rest. The no-cache suffix is appended only for Off. I considered letting callers pass arbitrary option strings, but that would spread sshfs details into the tests; two named modes are enough. The class comment needs to say "every cache off unless asked". A test should check that a Defaults mount is refused as a caching share, and that Off mounts still pass the lock's check.